In TakeLongCopy, each branch fills a node's price, origin index, match length, distance and lead length with five separate field assignments. The repetition is noisy and makes it easy to leave a field stale. Each node should be filled as one complete value, with no change in behaviour.

TakeLongCopy writes one node on each of its two branches. If ChooseCopySymbol returns a price below kImpossiblePrice, it writes nodes[target] as a copy of longest.length at longest.distance. Otherwise it writes nodes[i + 1] as a single literal priced from the history byte. Both branches set price, from, length, distance and leadLength one field at a time, with length narrowed to uint16_t by a static_cast in the copy branch. I want to build the node in a single expression through a small MakeNode helper that takes those five values in that order and returns a complete node. Then no branch can forget a field. The helper also puts the uint16_t narrowing in one spot, so call sites stop casting. The same five-field pattern probably appears in other parts of the parser, and I should check whether those sites can use MakeNode too.

The values must stay exactly as they are now. The copy branch uses node.price + price, from i, longest.length, longest.distance and a lead length of 0. The literal branch uses length 1 and distance 0. The node type may have fields beyond these five, and whole assignment resets them while the old code left them untouched, so I need to check that. A test should confirm the compressed output stays byte-identical on existing inputs.